The pull scheduler keeps the time of the next pull in a stored field next to the slot, the phase and the origin that actually define it. That stored copy is only refreshed at a few points, so any code path that moves the slot or the phase without also refreshing it leaves `due()` reporting an out-of-date time, and the thread would pull at the wrong moment. I want `due()` to always agree with the current slot and phase, with nothing else to keep in step, and I want the stall catch-up to keep working as it does now.

Right now `TickPhase` holds `due_` as a copy of `slot_time(slot_)`. Restarting sets it to `now`, which equals slot 0 with zero phase from `origin_ = now`. The per-pull update first folds the phase, then recomputes `due_`. If the pull ran more than five periods late, it jumps `slot_` forward by the whole periods missed and recomputes `due_` a second time. The value is therefore correct only where someone remembers to refresh it. The other update, which runs after a pull that took the handed-over image, and any later code that touches `phase_` or `slot_`, probably needs the same refresh and could easily miss it. The stored value is plain derived state that can drift from what it is derived from.

I will drop the field and have `due()` compute `origin_ + slot_ * period_ + phase_` every time. That is the body of `slot_time`, and it has no other caller once `due_` is gone, so it folds into `due()`. The calculation is a few floating-point operations, so caching it buys nothing. Restart then returns `due()`, which at slot 0 with zero phase equals `now`. The stall check measures `behind = seconds(pulled - due())` once, with the freshly folded phase, advances `slot_` by `floor(behind / period_)` when `behind` is more than five periods, and returns `due()`. That gives the same result as before without the duplicated recompute.

Edge cases: the comparison stays strictly greater than five periods, and the floor means the returned slot time is at or just before `pulled`, the same as now. A test should check that after restart `due()` equals the start time. It should check that after ordinary pulls `due()` equals origin plus slot periods plus phase. It should check that after a simulated stall of several periods `slot()` jumps by the floored count and `due()` falls within one period before the pull. It should also check that any phase change from the image-based update shows up in `due()` straight away.